Large target lists are slow to turn into a selection. Every target carries its own copy of the chromosome name, and each one is looked up again by name when the selection is built. Real lists come in long runs of a single chromosome, so this work is repeated for nothing. Building a selection from millions of chromosome/position targets should cost little more than storing the positions, and the results must stay the same.

Today a `Clause` holds targets as a `std::vector<Target>`, so every target owns a `std::string` chrom. The `Condition` constructor walks them one at a time and calls `chromosome(target.chrom)` for each. That lambda caches only the previous name, but it still compares strings per target. I want the clause to hold targets already grouped: each chromosome name once, with its positions in the order given, in a `core::PositionList`. The condition can then take over a whole group, moving the list in when the chromosome has none yet and appending to it otherwise. A plain map from name to positions would work, but it costs a hash per target. Because input comes in runs, I remember the index of the group found last, and a hit costs one string compare plus an append. I fall back to an `unordered_map` from name to index only when the name changes.

The argument reader can then fetch the group index per str object and push positions straight into the group. The `Selection` constructor that takes `std::vector<Target>` has to wrap the vector in the new type, and I keep an initializer-list constructor so existing brace-initialised callers keep working. Edge cases: an empty list, a chromosome that comes back after others (it must rejoin its first group, not start a new one), and repeated positions. Tests should pin down the grouping and order on interleaved input, and check that selection results are unchanged.